Today every caller of the command-line export has to work out the local date and time itself and hand it in, only so the HTML report can print when it was generated. The export should instead stamp the HTML report with the current local date and time on its own, in a readable "YYYY-MM-DD hh:mm:ss" form. Callers should pass just the arguments, the program folder and the locale.

RunExport currently takes a `generated` string and passes it straight to BuildHtmlReport. The CSV path ignores it. Every caller has to build that timestamp, and nothing in RunExport controls its format. I want to derive it inside the export. platform::LocalTimeStamp already gives the local time as YYYYMMDD-HHMMSS, so a small helper in the anonymous namespace can reshape it into "YYYY-MM-DD hh:mm:ss" by taking substrings. That is simpler than adding a second formatting routine to the platform layer. If the stamp is not exactly 15 characters, the helper returns it unchanged rather than slicing into garbage or throwing. I call the helper only on the HTML branch, so CSV exports don't touch the clock at all.

Dropping the parameter means updating the declaration and its comment in the header. Every call site, probably the program's entry point, needs a look to remove the argument it now builds. A test should pin down the reformatting: a well-formed stamp becomes the dashed and colon form, and an odd-length stamp passes through as is. It should also check that the HTML report still carries the generated time.